When an association fails after the peer has already sent its SHUTDOWN, readers currently lose the whole messages that arrived. An example is a SHUTDOWN-ACK that is never answered. The peer counts that data as delivered once it is acknowledged, so it should still be readable before the failure surfaces. Streams not yet accepted should still be handed out.

Today `Stream::unregister` sets `drain_before_end_` only when there is no close error. An orderly end lets the reader take what arrived whole, and any failure drops it. That goes wrong once the peer's SHUTDOWN or its SHUTDOWN-ACK has come. After that the peer sends nothing new and treats everything we acknowledged as delivered. A later failure, such as giving up on retransmitting the SHUTDOWN-ACK, silently loses data the peer believes we have. I don't want to treat such a failure as orderly, because the reader should still see `reason` as the close error. I only want the drain decision to also hold when the peer's data is final.

So `unregister` gets a `peer_data_final` flag that defaults to false, and drains when `!close_error_ || peer_data_final`. The association keeps its own `peer_data_final`. It is set in `handle_shutdown` (in ShutdownSent and in the accepted states) and in `handle_shutdown_ack`, and `close` passes it to each stream. Kept-aside uses should then also be handed out in that case.

A partial message, one missing its end fragment, must still never be delivered. The test should cover a held stream that reads "p0" and "p1" and then the error. It should also cover a stream that was never accepted and still gets accepted and read, and a fragment missing its end that is not read.